When a workbook can't be opened because of encryption, the program always says it is password-protected and tells the user to save a copy without the password. For CryptoAPI workbooks, encrypted packages and unsupported schemes, no password would help. The message should say that this encryption can't be read whatever the password, so users stop chasing the wrong fix.

Today `OfReaderMessage` sends three reader codes to `TOpenFailure::Encrypted`: `FileIsPasswordProtected`, `InvalidPassword` and `UnsupportedEncryption`. `ClassifyOpenFailure` does the same for `ENoEncryptionFactory`. Only the BIFF8 XOR and RC4 schemes ever get far enough to check a password, so only `InvalidPassword` really means "a password would open it". `FileIsPasswordProtected` and `UnsupportedEncryption` come from schemes the reader can't handle: Excel 95 and older, Pocket Excel. `ENoEncryptionFactory` means a CryptoAPI workbook or encrypted package that needs cryptography this build doesn't carry. Those cases need a separate outcome.

I could reword the one Encrypted message to cover both cases, but then the password advice becomes vague exactly where it is right. So I'm adding an `EncryptionNotRead` value to the enum with its own message, and adding it to `WorkbookFailureReason`. Tests should pin both outcomes. The XOR/RC4 password files should keep the encrypted text. Standard, agile, agile-with-password and both CryptoAPI files should get the not-read text. The hidden Excel-to-IIF command should show the same reasons under its own message.